When a Login or EXLoginByID request fails, the HTTP answer carries no body, so the page cannot tell the user how many PIN tries are left. Failed log-ins should still report the remaining tries, while every other failed request keeps answering without a body.

Today BuildHttpAnswer appends the body only when status is 0. BuildAnswerBody already fills nPinTryCount for both log-in functions, but that count is dropped on exactly the failure where it matters. I could relax the status check for everyone. That would start sending failure bodies for every function, including ones whose BuildAnswerBody does not blank itself on failure. So I am adding an opt-in parameter, bodyOnFailure, that defaults to false. Existing callers keep their behaviour, and only WriteAnswer turns it on, for Login and EXLoginByID. The header comment needs to say the body can follow a failure too.

There is one edge case. A log-in that fails before reaching the key has a try count of 0, and sending that would be misleading. In that case BuildAnswerBody returns an empty string, while -1 and real counts still go out. Tests should pin down four cases: a failed log-in with a non-zero count includes the body; a failed log-in with a zero count sends no body; a failed non-log-in request still has no body; and successful answers are unchanged.